Adding a change watch can hang the GUI thread. The worker carries out each command while holding the lock the GUI waits on, and looking up a path on a dead network mount can block without end. The caller should give up after a bounded wait. A command it gave up on must not leave a stray watch occupying a slot, and its late answer must never be returned to a later command.

Right now Run takes the pending command, calls Execute, and sets AckSeq and ResultIndex, all under Mutex. Because of that, Send's two-second wait_for cannot return while Execute is stuck, since the wait has to get the lock back first. Its comment assumes that a command still pending will never be carried out. I plan to have the worker take the command under the lock and run Execute outside it. Once it finishes, it takes the lock again. If Send has meanwhile marked that sequence as withdrawn (a new WithdrawnSeq), the worker publishes nothing, and a successful Add frees its slot again. Otherwise it stores ResultIndex and AckSeq. Send marks the sequence withdrawn only when the command has already been taken. A command still pending is simply reset, as it is today. Since the slots are then touched outside Mutex, they become the worker's alone, and the mutex comment should say so. The inotify events also get read after the lock is dropped. ReadEvents probably relies on slot ownership too, and that needs a look.

To test this without a real hung mount, I add a configurable CommandTimeoutMs and an OnExecute hook that runs on the worker before each command. The test stalls the first add past a short timeout and expects false. It then raises the timeout and adds another path, which must land in slot 0. That proves the withdrawn watch was closed and that the late answer was not handed to the second command. Adding the slow path again should then give slot 1.